The gallery is getting a page that shows pictures loaded from an image pack built at build time. That pack needs four member pictures: cards showing a sun, a moon, a leaf and a drop. The asset generator makes none of them today. Each card should be its own bitmap in the gallery's picture set, distinct enough that a swap from one card to the next shows on screen, with black corners as the colour key like every other gallery picture. The pack's members belong in a directory of their own beside the gallery's other pictures.

Today GalleryPictures returns seven pictures, all written flat into the output directory: the sprite, day and night landscapes, the tile, the wipe pattern, the sky and the bricks. Each is built by its own Canvas function in the anonymous namespace. The image pack page needs four more pictures, and its test pins some of their properties. The card interiors are sampled from an 8-pixel inset over a 72 by 96 area, from x+8 to x+64 and from y+8 to y+88. The sun card and the moon card must differ. The same card must also reproduce pixel for pixel after a surface restore. So I want deterministic 72 by 96 cards with rounded corners whose outside is black, and each card needs a clearly different face colour and sign.

I am writing a single Card(int sign) rather than four separate functions. The cards share the frame, and only the face colour and the motif change. A small table of face colours, kYellowPale, kLavender, kMintPale and kSkyPale, plus a switch on the sign keeps the four cards parallel. The sun is eight rotated capsule rays around a circle. The moon is a circle with a second circle subtracted. The leaf is a rotated ellipse with a stem. The drop is a circle joined to a triangle, with a white highlight. These reuse the primitives the other gallery pictures already draw with: RoundedBox, Capsule, Rotate, Subtract, Union and Polygon. The rounded box runs from 1 to 71 and 1 to 95 with a radius of 8, so the corners stay black and the inset the test samples lies inside the card.

The pack's members go under "gallery_pictures/", named gal_sun, gal_moon, gal_leaf and gal_drop. They are built as std::string paths in a loop, which needs the string include. Writing them means the asset generator must create parent directories before WriteBmp. Otherwise the write into a missing directory simply fails. I'm handling that in the generator with create_directories for both pictures and sounds, and I ignore its error because a failed write is reported anyway. The header comment that lists the gallery's files and the file's opening comment also need to mention the cards. The build step that gathers the directory into a pack still needs a look.

Tests should check the following. Adjacent cards differ. The swapped object shows the next card after a second. Cards restored from the pack match what was drawn before the loss.